The recovery report (the GUI's report and the CLI's `recover --report`) is wired in through each progress sink separately. The dialog and the CLI sink each carry a report pointer and forward written and failed files to it, and the panel has to follow the placeholder folder renames itself afterwards. The recovery itself should produce the report, with every file written or failed recorded under the folders' final names. That way every caller gets the same report without duplicating the plumbing.

Today `CKivFileRecover::OnFileWrittenEx` and `OnFileFailedEx` hand the node and path to the sink through `OnRecoverFileWritten`/`OnRecoverFileFailed`. `CDlgRecoverProgress` and `CliProgressSink` each keep a `CKivRecoveryReport*` set through `SetReport` and forward those calls to it. `CPanelFileRes` then calls `report.FollowRenames(sum.renamed)` after `Recover` returns. So the rename fix-up lives in one caller, and the CLI path probably needs a look for the same step. There is also an early `if (!m_pSink) return;` in the failure path, so without a sink nothing would be recorded at all.

I'll give `Recover` an optional `CKivRecoveryReport*` (defaulting to null), pass it through `CProgressRecover` into `CKivFileRecover`, and have that feed the report directly on the recovery thread. The report locks itself, and the hashing stays off the window's thread. Because the placeholder folders are renamed inside `Recover`, that is where `FollowRenames(sum.renamed)` belongs: once `m_pRunning` is cleared, and only when a report was given. The sink's two file callbacks and `SetReport` then go away from both sinks, and the panel passes `&report` to `Recover` and drops its own call to `FollowRenames`. The CLI caller must pass its report too. A test should run `Recover` with a report and a renamed placeholder folder and check that the entries carry the final paths. It should also check that failures reach the report even when the sink is null, and that a null report changes nothing.